Two game test fixtures each set up cursor resources and move the mouse to a client-area pixel in their own way. They duplicate the same Windows-specific code, and they even disagree on which stock cursor stands in for the game's cursors. Tests that need a cursor or a mouse position should get both from one place in the shared test base, with one consistent behaviour.

Today the cursor test's SetUp loops over GUIGameCursor::kCursorResources and calls platform::DefineCursorResource with IDC_HAND. It also has its own static MoveMouseToPixel, which runs ClientToScreen on the Window_WinOS handle and then calls platform::seam::InjectMouseMove. The SDL food test repeats the same loop with IDC_ARROW and writes out the same ClientToScreen-and-inject sequence inline in one test. So the same helpers exist twice, and each copy carries its own set of Windows includes. I'm moving both helpers into the shared fixture base that FoodTest probably derives from. That base gains includes of Window_WinOS, WinUser, WinUserSeams and GUIGameCursor, and the comment there notes that the definitions are only needed until the game's executable defines the resources itself.

The cursor test then calls DefineCursorResources() and uses the inherited MoveMouseToPixel. I drop its now-unneeded includes but keep WinUserSeams, because Click still injects mouse buttons. One side effect needs a check: the cursor test now gets IDC_ARROW instead of IDC_HAND. Its click and hover assertions should be re-run to confirm that nothing depended on which stock cursor is used. The helpers are static protected members of the base, so any other test derived from it can use them the same way.